The detail window has several export buttons: HTML, XML, plain text, CSV and Excel. Today the tests only check that an export writes every row in the list's order. Nothing checks that each button asks the save dialog for its own format or writes a file of that format. If two buttons got crossed, or one button wrote another format's content, no test would fail. I want every export button covered, so that pressing it offers the right format and produces a file that is recognisably that format and no other.

The detail window test already has an export test, exportsWriteEveryRowInTheListsOrder. It checks that the CSV holds all rows, unchecked ones too, with the largest first. It does not check how each toolbar action is wired. The actions are found by object names such as ToolButton61, 62, 63, 66 and 67. Those names say nothing about the format, so a mix-up between them is easy to make and hard to notice. The window has a seam, FSaveStep, which receives the chosen EExportFormat and returns a path. A test can hook it to record which format was asked for and to send the output to a path under Config.

A data-driven test fits best, because the steps are the same for every button and only the expectations differ. Each row gives the button name, the expected format, a prefix the file must start with, a fragment only this format holds, and a fragment it must not hold.

For HTML, the file starts with "<HTML><HEAD>", holds "<Table" and contains no "<?xml". XML is the reverse. Text has no fixed start; it is told apart by its "  ,  " separators and by having no "<". CSV is told apart by a comma directly before CR LF, and it must not contain the text separator. Excel is a zip file, so it starts with "PK\3\4" and names xl/worksheets/sheet1.xml in its directory, which is stored uncompressed. That row needs no foreign check, so an empty foreign value means the check is skipped.

Each row opens a tiny tree of two files and fills a TEntryListModel from the root with the all-files columns. It then builds a TfmDetail from the model and the view and triggers the action. I compare the list of recorded formats against a single-element list. That also shows the save step ran exactly once, not zero times or twice.

On failure, the assertions print the first 40 or 80 bytes, so a wrong format is visible in the output without opening the file. I also check that the file opens at all. A button that never wrote anything then fails clearly, instead of failing on an empty read.

Related work touches the workbook writer and the shared export header. In the workbook writer, texts like "_x0041_" now have their underscore written as the code "_x005F_", and a leading minus no longer makes a number, so "-5" stays text. The temporary folder for libxlsxwriter is used beside the target only when the target is written through a sibling file. TSiblingFile moves into a header of its own, which the export header now includes. Its test helpers gain a per-row hook. None of that changes what this test asserts, but the Excel row does exercise the workbook path end to end through the real button.